The readme dialog picks up a readme.htm from whatever the current directory happens to be, and only falls back to the one installed beside the program when none is there. A readme in the current directory may belong to anyone, so the dialog can end up showing a page that isn't ours. Once a page is up, following a link in it takes the embedded browser to other files, web pages or script addresses. The dialog should always show the program's own readme, whatever the working directory, and should stay on that page.

Today the dialog tries the current directory's readme first and only falls back to the readme next to the executable when the current directory has none. The existing test pins that order down. It runs the dialog from three places: the starting build folder, "C:\\", and a temp folder whose name has spaces and Windows-1250 letters. That last folder holds a readme.htm, and the test expects the browser to land on it through ReadmeAddressIn. So the preference for the working directory is tested behaviour, not an accident.

The trouble is where that file comes from. The working directory is set by whoever launches the program or by a shortcut. A readme.htm found there is not something we shipped, yet the dialog presents it as our help. The fix is to drop the current-directory lookup and always navigate to the address beside the program. I also want the dialog to refuse any later navigation away from that page. Reading the file from somewhere else only solves the start. A page, once loaded, can still link to another local file, an http address or a javascript: URL, and the browser control would follow it.

I could filter only certain schemes, say allow file: but block http: and javascript:. That invites arguing about each case. A page that is only a readme has no reason to leave itself, so the simpler rule is to allow only the program's readme address and cancel everything else before the browser acts on it. The dialog's handling of the control's before-navigate event is probably the place for this. The address comparison should allow for Wine handing back the address as passed while Windows shows it canonicalised. The first load must still pass, so the check has to recognise its own initial navigation.

For the tests, I rework the existing one so all three directories expect ProgramsReadmeAddress(). I keep the unusual folder with its readme.htm, because it is the case that proves a file in the current directory is ignored. The Case struct goes, and ReadmeAddressIn probably becomes unused and can be removed if nothing else calls it. I add a second test that opens the dialog, confirms it is on the program's readme, then calls the control's own Navigate with a local file, an http address, a javascript: URL and about:blank. This fires the same event a clicked link would.

After each attempt, the location must still equal ProgramsReadmeAddress(). about:blank is worth including because it is an easy one to let through by mistake. Cleanup of the temp folder and restoring the starting directory stay as they are.